Several calculator dialogs each hide their answer rows by hand when they open and after Clear, and the core dialog also splits the "path and area" caption (such as "cm/cm²") into the two row labels with its own code. This repeats the same behaviour in many places, and it can drift: a dialog that forgets one step shows empty answer rows, or rows that can be typed into. The core dialog should state which rows are answers and how the slash caption is split, and the frame should handle both. The dialog that offers a table after Enter must keep offering it.

Right now CcoreFrame overrides Form_Load and Clear only to call showFigures(false) after the base call, so rows from kDimensions on start hidden. It also overrides onUnitOption for the group at index kPathArea: it reads the chosen caption, cuts it at the "/", and writes the left part to rows_[5].unit and the right part to rows_[4].unit. The group's row list in ccoreSpec is empty, so the frame itself never labels those rows. This works, but the series, parallel and ladder dialogs do the same row hiding their own way, each in its own Form_Load or Clear.

The frame is picking this up. Form_Load and Clear now end by hiding every row from the spec's hiddenFrom index on and disabling every row from answersFrom on. A new UnitLabel::Slash mode hands the nth row of a group the nth "/"-separated part of the caption. So for the core dialog I can drop both overrides and the onUnitOption hook and declare it instead. I set hiddenFrom and answersFrom to kDimensions. I give the path-and-area group rows {5, 4} with Slash, so row 5 takes the path unit and row 4 the area unit, as before. kPathArea then has no use. showFigures stays, because the dialog still needs it to bring the figures up once they are solved. I am not sure the old showFigures(false) also disabled the rows. Either way, keeping the answer rows untypeable matches what the dialog means, because the comment says the Use column is how a dimension is reopened.

Listing rows 4 and 5 in the group has a side effect. unitOption_Click now does to them whatever it does to any group row, including clearing their text when the dialog has a Use column. That should be harmless for hidden answer rows, but it needs a check that a path/area click after a solve leaves the dialog in a sensible state. The click runs the base path only when the spec has a units word. The core spec does, so the labels now come from the frame.

The second frame in this file overrode HandleText to call offerTable after the base. HandleText is no longer virtual, so I move the hook to enterKey. I note whether the row had text before calling CalcFrame::enterKey, and call offerTable only if it did. That matches the old trigger if, as I expect, base enterKey hands a row to HandleText only when its text is non-empty. I should confirm that. The old hook ignored whether the row was taken, and so does this one.

Tests should pin down several things. After opening and after Clear, the core dialog's rows from kDimensions on are hidden and disabled. Choosing each path/area option gives row 5 the part before the "/" and row 4 the part after it, including the first option, which is selected at load. In the table dialog, Enter on a filled row offers the table whether the row was accepted or refused, and Enter on an empty row does not.